When one opening writes a number straight into a record, such as a view count, every other opening of the same table throws away all the records it has kept. It does the same in its own opening. On a busy table where views are counted constantly, readers keep re-reading runs of records that did not change, so the kept records barely help. Each opening should forget only the records that such a write actually touched. When it cannot tell which records those were, it should still forget everything rather than serve stale values.

Today `writeNumbers` calls `table.forgetRecords()`, raises `state.counter` and writes it with `journal.writeCounter`. In `lockAndRead`, any other opening whose kept state bytes differ from the new block forgets every kept run. The counter gives no clue about which record moved, so every kept run goes. The state block has room near its end. I plan to record there how many numbers have been written in place and the numbers of the last three records written, newest first. That small field is written alone, the way the counter was, and the counter is no longer raised for these writes. I will also update the layout comment in the journal.

On the reading side, the new `forgetChangedRecords` replaces the plain `table.forgetRecords()` call in `lockAndRead`. It trusts the recent list only if every byte of the block before that field matches the kept state. If anything else changed, such as a new epoch, an entry or an index, it forgets everything as before. When the bytes match, the number of writes since the last look is the current count minus the kept count, read with `getLe32`. Unsigned subtraction handles wraparound. If that is at most three, I forget just those records' runs through a new `DbfTable::forgetRecord`; otherwise I forget everything. Locally, `writeNumbers` forgets only the run holding record `r`. A missing `keptState` also falls back to forgetting all.

A test needs to pin down the overflow case. After a first view that starts a fresh epoch, the reader keeps two runs, around records 1 and 50. The writer then views 50 once and 1 three times. The recent list now names only record 1, so 50 would be missed unless the reader forgets everything. Reading 50 must give 1, and reading 1 must give 3.